The benchmark database has currencies, rates and terms, but no business partners, so nothing that reads partners can be benchmarked. It should also hold a large, fixed set of partners, each a customer, with a count that benchmarks can refer to.

The header describes what the shared benchmark database holds: a euro home currency, euro-participating and floating currencies with filler up to 200, rate histories of a given length, and twenty terms of every kind. There are no business partners, so calls that look up partners have nothing realistic to read. I want to seed 100000 partners with IDs starting at 1, each a customer. I expose the count as an inline constexpr kPartnerCount beside PostgresServer(), so benchmarks can pick valid IDs, for example cycling through 1..kPartnerCount, without repeating the literal. I also update the header comment so it states what the database contains.

The seeding code in the implementation still needs to be written and should probably insert in batches, since 100000 rows one at a time would slow setup on both SQLite and PostgreSQL. A test should check that the number of partners equals kPartnerCount, that IDs run from 1 without gaps, and that every partner is a customer.